A reply frame that is really misaligned, made of the head of a partial reply followed by the start of the next one, can be taken for a genuine answer. It echoes the asked position, and its sum can hold by chance. Such frames must be rejected so that wrong data is never stored at the position asked for.

`HeaderEcho::Answers` today checks only the four echoed header bytes: address, command, and position low and high. Once a byte has shown a repeat habit, any reply that does not repeat it is refused. Nothing looks at byte 10, the meter's trailer. A 6-byte partial reply followed by the head of a late reply can therefore fill 11 bytes that carry the right position and a checksum that happens to work out, and it passes. I want to learn the trailer the same way the header bytes are learned. After `kEchoEvidence` replies in a row end with the same value, that value is held for the connection, and any reply with a different byte 10 is foreign. The check belongs next to the other refusals, before anything is learned from the reply. Learning should happen only on accepted replies. `Reset` must also clear the held trailer and its count.

The test feeds `kEchoEvidence` well-formed replies and then a frame for position 1222 with its trailer byte overwritten. Answers must return false for that frame and still accept a proper reply for the same position afterward.